When a design report has more content than fits on a page, the PDF loses it. Text that runs past the bottom margin of the first page, or past the bottom of the profile page below the drawing, is cut off and never printed. A long list of warnings, for example, simply stops partway down the page. Instead, a report that is too long should continue onto further pages. No row should be split or lost at a page bottom. A printed report must carry everything the window reports, however long it gets.

Right now `SectionPainter` only knows a rectangle and a running `y_`. Each title, text line, column header row and caption/value row is painted with `paintWrapped`, and `y_` then moves down by the height it returns. Nothing compares `y_` with `page_.bottom()`, so once the content is taller than the paint rect it is drawn outside it and clipped. `paintFirstPage` runs a non-drawing pass first, probably to settle the font size, and then one drawing pass, but that cannot help once the content outgrows a single page. The profile page is worse. Its trailing section gets a rectangle squeezed between the drawing and the bottom, so it has even less room and still has no way to continue.

The painter needs to be able to start a new page. I'll give `SectionPainter` an optional `QPagedPaintDevice*` and route every row through one helper. That helper first measures the row by calling the paint function with `draw_` turned off. If the row would end below `page_.bottom()`, it calls `newPage()` and resets `y_` to `page_.top()`, then paints the row for real. Because breaks fall between whole rows, a wrapped caption or a row of several columns always stays on one page. The other option is to clip at the bottom and paint the remainder at the top of the next page. That would split wrapped lines and look broken, so I'm not doing it.

To send every row through the same helper, the header-row loop and the per-line loop in `section` become one lambda that takes a caption, values and a font. The header row passes an empty caption, which adds no height, so it still paints only the column titles in bold, as before. `line()` goes through the helper too, which covers titles and header text.

There are edge cases. The measuring pass in `paintFirstPage` must never turn pages, so the pager is passed only when `draw` is true. For the same reason, the helper breaks only when `draw_` is set and a pager exists. A single row taller than a whole page would otherwise cause a new page on every attempt. The `y_ > page_.top()` guard stops that, so such a row is painted at the top and allowed to overflow. The helper ignores the result of `newPage()`, unlike the second-page start in `paintDesignReport`. That is a gap I accept for now, but it may deserve a look later.

For the profile page, continuation pages must start at the real top margin, not at the `y` below the drawing. So the rest section is built on the full `page` rect with the pager, and a small `moveTo(y)` puts its first line below the drawing. Both page functions now take the `QPagedPaintDevice&`, and `paintDesignReport` passes its device in.

The test should build the example report, append a section with several hundred caption/value lines, and write it to a PDF. Then `pdftotext` should show at least two form feeds. The first, a middle and the last line should all be present, which proves nothing was dropped at a page boundary. The test skips when poppler is missing, like the existing PDF test.